A for loop walks a plain, unmarked list in place, while every other iterable goes through the general iteration path. The two routes differ in how work is charged, and the loop object borrows a view into a shared list. Every for loop should take its own snapshot of its items through one uniform path.

Today `render_for` special-cases an unmarked `Seq`. It charges `kElementWork` per element itself and stores the iterable as a `Value`. `LoopObject` then keeps that `Value` in `list_` and a `std::span` named `items_` into it. That span is valid only because `list_` is declared before `items_` and never reassigned, which is easy to break. For anything else, and for filtered loops, the code builds a fresh list with `Value::from_seq`. So there are two ways to get items, and charging for the plain-list route is duplicated outside `iterate`. Whether `iterate` charges the same way for lists still needs a look. It is probably better for `iterate` to own that cost.

My plan is to always call `iterate(iterable)` and filter its vector in place. The filter moves kept items rather than copying them. I then hand the vector to `LoopObject` by value, so `items()` returns `const std::vector<Value>&` and the span header goes away. The cost is one copy of each item's reference for plain lists. Keeping the wrapped `Value` would avoid that, but it keeps the split path. Tests should check that an empty or fully filtered list still reaches the else body. They should also check that a loop object kept in a namespace still reads its items after the loop ends, and that a list goes through the same charging as other iterables.